When a very long line is cut into pieces for the edit control, a hard cut can land between the CR and the LF of one line break. Each piece then holds half a break. Text handed in from elsewhere can contain CR LF, so cuts should keep each CR LF whole, the same way they already keep surrogate pairs whole.

Today splitsPair only reports a split when the character before the cut is a high surrogate and the one at the cut is a low surrogate. When nextCut finds no pleasant place after a ">" or a blank, it cuts hard at latest and steps back one position only in that surrogate case. A string like "x\r\n" repeated therefore gets cut right after a CR on some of its hard cuts. I will widen splitsPair to also report true when the character before the cut is '\r' and the one at it is '\n'. The existing step back of one then places the cut before the CR, and nextCut needs no other change. I will also keep the bounds check that returns false for at <= 0 or at >= size.

A CR can never also be a surrogate half, so one step back is always enough. I still need to check that a pleasant-place cut can never land between CR and LF. The comment in nextCut and the class comment in the header both need updating. The tests should check that no piece ends with a CR whose LF starts the next piece. That covers "x\r\n" repeated with target 64, and "\r\n" only with an odd target of 33. A third case is a hard cut that falls just after a CR at position 16, which must move back to 15.